The KWMsgBox host command is registered, but calling it does nothing useful. It is routed to the generic not-built handler, so scripts that rely on KWMsgBox to show a message box to the user get no dialog. It should actually display the message.

Today the HostCommands table maps u"KWMsgBox" to &KWNotBuiltCommand, with the same argument count (2) and flags (0) as KWFolder and its own help text. Its neighbours, such as KWFolder, point at real handlers. So the command is advertised but falls through to the placeholder. The fix is to point that entry at a dedicated handler, KWMsgBoxCommand, with the same signature as the other command functions. That means an int32_t return and parameters for the id, the char16_t arguments, a CKWStr& result, the projectId and one more int32_t. I declare it next to KWPathMacroCommand in the shared header. I keep the table entry's other fields as they are so lookup and help output don't change.

I considered special-casing KWMsgBox inside KWNotBuiltCommand, but that would blur what that handler is for. Each command here has its own function, so I follow that pattern. The implementation lives elsewhere and still needs writing. It has to handle empty arguments and decide what goes into result, probably the button the user pressed. A test should check that dispatching KWMsgBox no longer reaches the not-built path and that the result is filled in.